This header for the class that wires up the window additions is not formatted like the rest of the code. It uses four-space indentation, flush-left access specifiers and right-aligned pointer and reference marks. It should follow the project's single formatting style so that files read alike and formatting noise stays out of future reviews.

Today the WindowAdditions declaration indents Q_OBJECT and its members by four spaces. It puts public: and private: at column zero and binds * and & to the variable name, as in QMainWindow *window_ and Ui_MainWindow &form. Other headers in the project, such as EmptyListNotice, SpeechPlayer and the free helpers like setVisualTabOrder, are getting the same treatment: two-space indent, access specifiers at one space, and the type modifier attached to the type. The cause is one formatting configuration being applied across the tree, probably clang-format with a Google-like style. Running that tool over the whole file beats hand-editing only the lines that look off.

The change is purely whitespace and token placement. The constructor signature, the members form_, dictionary_, menus_ and speech_, and their nullptr defaults keep the same meaning. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling and moc still handling Q_OBJECT. A formatting check in CI could keep the style from drifting.